When a station range lies far from zero and --step is finer than the spacing of doubles there, neighbouring stations collapse into the same number. The table then silently lists fewer rows than asked. The tool should reject such a step with a clear usage error that names the resolution.

Right now steppedRange works out the row count from integer units: (units[1] - units[0]) / units[2] + 1. It only checks that count plus alreadyListed stays within kMaximumStations. The integer arithmetic can say there are many stations, but each station is still turned into a double somewhere. Far from zero, adjacent doubles are further apart than a fine step, so several stations read as one value and rows are lost. Rather than adjust the output afterwards, I reject the request up front. I measure the gap at the range's far end, using nextafter on the larger of |from| and |to|. I require the step to be strictly larger than that gap, and I write it as !(step > resolution) so a NaN step is rejected as well.

I skip the check when count is 1, because a single station cannot collide with a neighbour. The message reuses quoted() and TextFromNumber. quoted now comes from the shared message_text header instead of the option parser, so this file includes that header. A test should pin a range near a large magnitude with a tiny step, and check that it is rejected. It should also check that a step just above the spacing is accepted, and that a single-station range with the same step still passes.